In the compare/sync panel, "Hentikan" only sets a flag that the running compare or sync checks before its next item. If that item sits on a connection that has gone silent, the stop never takes effect and the window stays busy until the server answers, if it ever does. A sync's extra connections are also out of reach. The button is always visible, even when no compare or sync runs, and it can flag a stop while some other kind of task is busy. A stop should end a stalled compare or sync within a moment, the same way "Hentikan" already ends a stalled transfer. The button should show only while such a task runs.

Right now stop_compare_sync checks only that compare_stop_ exists and that the window is busy(). It stores true and sets the status text. The recursive compare and the sync walk read that flag between items, and nothing else happens. If the connection blocks inside an item, the flag is never read. Meanwhile the "compare_stop" button built in _build_compare_controls is always on screen. busy() is true for any task, so pressing it during an upload flags a stale compare_stop_ that nothing is waiting on.

The transfer stop already solves the stalled case. stop_transfer arms a single-shot timer of kStopGraceMs. If the same task is still running when it fires, the timer aborts the window's client, remembers it in stop_shut_client_, and aborts transfer_streams_. The code that lets go of that shut client afterward lives in _transfer_ended. I don't want a second copy of that logic. I'll pull the timer out into _shut_if_still_running(task), which checks tasks_.running() against the task id. The disconnect-and-report part becomes _let_go_of_shut_connection, called from the task runner's `ended` hook, so it fires after any task, not only after a transfer. stop_transfer then just calls the helper with stoppable_task_.

A compare or sync needs its own task id to pass in. _run_task currently returns nothing, so I'll make it return whether it started. On success, _compare_task_began records tasks_.running() into compare_task_ and shows the button, which I keep as compare_stop_button_ and hide at build time. The `ended` hook hides it again. stop_compare_sync now also requires tasks_.running() == compare_task_. That makes pressing it during an unrelated task do nothing. This covers the recursive compare, the sync preview and the sync run. The non-recursive compare works on in-memory rows, so it never gets the button.

The sync run opens extra connections through StreamOptions. For a stop to reach them, _sync_start creates a fresh StreamSet in transfer_streams_ and passes it through run_sync into options.set. That way abort_all shuts them as well. A shut connection makes the current perform throw. In SyncRun the catch treats any std::exception as a stop once the stop flag is set, records outcome.stopped under the lock, and ends that stream's loop. Without that, a deliberate stop would be reported as a failure naming the item. One more thing: the apply handler relists the remote side after a sync. If the client was shut, `ended` will already have disconnected and cleared it, so the relist has to check that client is still set.

Edge cases I care about. The timer holds only a weak_ptr to the client, so a client replaced in the meantime is left alone. The task-id check keeps a late timer from shutting a connection a newer task is using. A task id of 0 never matches. If the compare ends on its own within the grace period, nothing gets shut. The let-go step only disconnects when the shut client is still the window's client and the window is not closed_. Resetting transfer_streams_ per sync keeps a stale set from an earlier transfer out of play. I should still check that the transfer path sets its own set each time.

Tests should pin down these points. The button is hidden at rest, appears when a recursive compare or a sync starts, and hides when the task ends. Pressing stop while another task runs does not touch compare_stop_. With a client that blocks during an item, a stop ends the task after the grace period, the connection is dropped with the "Koneksi ditutup…" status, and the sync outcome reads stopped rather than failed. A failure without a stop still throws as before.